In the landscape DANFE, the contingency or status detail line under the warning heading is a single fixed-height label. A long rejection reason or contingency justification gets cut off. The whole text should print, wrapping onto more lines, with the warning band growing to fit it, as the portrait layout is meant to do.

Today TfrlDANFeRLPaisagem::CriarFaixas builds rlbAvisoContingencia as a 28-high column-header band. It holds two fixed labels: avisoContingencia_ at top 2 and avisoDetalhe_ at top 15, which is 12 high, font 7, centred, and spans kDireita − kEsquerda. A one-line label cannot hold a justification of a couple of hundred characters or a rejection message that carries the full access key, so the tail is lost. I want a memo that wraps and lets the band grow. The portrait side is being reworked to use a Memo set to Crescer, and it recomputes the frame height from AlturaNecessaria. Here I'd rather use a shared modelo::MemoCrescente helper than repeat that bookkeeping.

I move the memo inset by 2 on each side so the wrapped text stays clear of the edges, and set Alinhamento to Centro again afterwards because the helper probably doesn't take an alignment. Wherever avisoDetalhe_ gets its text, that code still needs a look, since its type changes. The test should run long xMotivo and xJust values, plus SVC-AN and DPEC, and check that each situation text is printed whole in the A4 layouts. It should also check there are no overlaps and that the barcodes still read.